The main window's class has no icon of its own: it registers the stock generic application icon, so the title bar, taskbar and Alt+Tab show the anonymous Windows default for our updater. We already draw a proper emblem, two curved arrows round a blue disk, for the logo picture. That same emblem should be the program's window icon, at both the large and small system icon sizes, and it must look right when small. If building the icon fails, the window should still register and fall back to the stock icon.

Today DrawLogoEmblem paints a gradient background and then draws the disk, rim and two arcs with triangular heads. Every measure is a fixed pixel constant: radius 30, arc radius 17, rim pen 2, arrow pen 5, gap 4, head half-height 7, back 10 and tip 20. That works for the one picture size it was laid out for. The main window's class, meanwhile, takes its icon from LoadIconW(nullptr, IDI_APPLICATION). Nothing builds an icon from our own artwork, so the generic one is all there is.

The drawing is already here, so I want to reuse it and not ship a resource file. That leaves two problems. First, the emblem has to scale to any square, and system icon sizes are much smaller than the layout it was designed for. Second, I need to render it into an HICON. For the first, I split out a DrawEmblem that draws only the emblem, not the gradient. It takes the smaller side of the area and scales each designed constant by side/82, since 82 pixels is the size the numbers were laid out against. Each result is clamped with std::max(1, ...) so no pen width or offset collapses to zero at tiny sizes. The 1-pixel outline pen for the heads stays at 1. DrawLogoEmblem becomes the gradient followed by DrawEmblem, so the logo should draw as before at its designed size. I can't be fully sure the logo area is exactly 82 on its short side, so that needs a look. Integer division means the scaled values may round slightly.

For the icon, CreateProgramIcon(size) makes a memory DC compatible with the screen, a colour bitmap and a 1-bit mask. It fills the colour bitmap with the dark blue from the gradient's start and draws the emblem on it. The mask is blackened so the icon is fully opaque, and CreateIconIndirect builds the result. I go with an opaque square because it is simple and the filled background reads fine. Real transparency would need a 32-bit DIB with alpha, which is more than this needs. The bitmaps must be deselected before CreateIconIndirect, which is why each SelectGuard lives in its own inner scope. CreateIconIndirect copies the bitmaps, so the unique handles can free them when they go out of scope. If the DC or either bitmap fails, the function returns nullptr, and the header says so and says the caller owns the icon.

The function needs the screen DC, and a ScreenDc helper already lives in an anonymous namespace in another source file. I move it into the shared win32 resource header beside UniqueMemoryDc and have that file use it from there. I also add an IconTraits/UniqueIcon wrapper that calls DestroyIcon.

In the main window's Create, the class has to keep its icons for the life of the process. I hold them in function-local statics built with the SM_CXICON and SM_CXSMICON sizes. hIcon falls back to the stock icon when the large one is null. hIconSm is set to the small one, and a null small icon just lets Windows derive one. I assume the window class structure there is WNDCLASSEXW, since it is registered with RegisterClassExW; that is worth confirming.

A test should pin down that CreateProgramIcon returns a non-null icon for the usual 16 and 32 sizes and for a very small size such as 1. It should check that GetIconInfo reports the requested dimensions. It should also check that the logo picture still renders at its normal size.